Our fake WinRM service for the probe tests is more lenient than a real Windows listener. It offers and accepts a plain "NTLM" scheme, which real listeners do not, so a probe can pass the tests and still fail on real machines. It also never enforces an envelope size limit, and it cannot imitate machines that misbehave. I want the fake to act like a real listener. It should offer only Negotiate and Kerberos, carry NTLM inside Negotiate, and hold requests and answers to the announced envelope size. It should also be able to script endless Pulls, huge answers and non-XML answers, so the probe's handling of all of these is tested.

Today the fake answers the unauthenticated Identify. For everything else it handles an "Authorization: NTLM <token>" header by stepping an inbound context from the NTLMv2 package and sending the challenge back as "WWW-Authenticate: NTLM …". Its 401 offers both "Negotiate" and "NTLM". Once a connection is authenticated, any later request on it passes as long as it carries no NTLM header, whatever else it carries. Each machine is scripted only by its rows, a delay and a fault code.

That is the root of the problem. A real WinRM listener advertises Negotiate and Kerberos and expects the NTLMSSP messages wrapped in the Negotiate scheme. So a probe that speaks "NTLM " passes here and is refused in the field. The fake also never looks at MaxEnvelopeSize. Nothing tests how the probe copes with an answer larger than it announced, with Pulls that never finish, or with bytes that are not XML.

I'll keep the existing NTLMv2 package as the verifier and move it behind Negotiate. The 401 will list only Negotiate and Kerberos. A header using the "NTLM" scheme is refused exactly like a missing one, but I count it so a test can assert the probe never sends it. Inside Negotiate I accept raw NTLMSSP tokens only. Anything that does not start with the NTLMSSP signature, such as a Kerberos or SPNEGO token, gets the plain refusal. The challenge goes back as "Negotiate <token>". A successful verify counts as a logon and marks the connection authenticated. After that, only a request with no Authorization header rides on the earlier logon, which is stricter than the old "anything goes".

I also need to decide when a context starts over. If a negotiate message arrives on a connection that already has a context, I begin a fresh inbound context instead of feeding the message to the stale one. A client that restarts the handshake then still works. Scheme matching should ignore case. A header that is too short to hold a token should be refused, not parsed. A wrong password or account should count as an auth failure and return the same 401 offer.

For envelopes, the service gets its own limit of 512000, WinRM's 500 KB default. A request must announce a MaxEnvelopeSize no larger than that. An answer bigger than the announced size becomes a w:EncodingLimit fault. Per-machine habits add the misbehaviours. An endless-Pulls machine answers with no items and never signals the end of the sequence. An oversized machine streams an Enumerate answer of a scripted length, and I count how many bytes the client took before hanging up. A garbage machine answers with bytes that are not XML. I'll also count Pulls. The probe side probably needs matching work: Negotiate-wrapped tokens, reading the WWW-Authenticate values case-insensitively, a deadline, and a cap on how much of an answer it reads.

The tests should pin down several things. In the normal multi-machine run there are no auth failures and no NTLM-scheme refusals. There is one logon per probe even when Pulls follow on the same connection, so six logons for six probes, and at least two Pulls. The initiator's answers should verify against the package for each account form, including case-insensitive names and UPN accounts, and should be denied for a wrong password or unknown account. Each habit needs its own test: the probe fails cleanly, stops the endless Pulls, and reads only a bounded part of an oversized answer, which the bytes-sent counter can check.